Filling zones over a log keeps reporting QSOs as updated when it has nothing to give them. A call sign with no country, or a zone the rules leave to the operator, is written again on every run (empty continent, zone 0) and counted. So a second run over an unchanged log still shows updates and rewrites rows. An unchanged log should come back with zero updates and no rows touched.

Today ZoneFill::Run reads the continent, ITU and CQ of each row. When any of them is missing, it looks up the country and fills in what it can, then calls UpdateQsoZones. The statement's where clause only checks that the row still lacks something, so a row with no country is rewritten every time and UpdatedCount goes up. That is why the window test expects "1" on the second run, and why the zone fill test sees 2 updates on a repeat. I want a row written and counted only when it actually gains a value. In Run I pass only what the row lacks (an empty string or 0 for the rest) and skip the call entirely when all three come back empty. In the statement I require that some lacked value is being given a non-empty or non-zero value. The statement check still matters, because another copy may fill the row between the read and the write.

W7XYZ keeps CQ 0 and QQ1ZZ keeps nothing. Neither should be touched on a second run. Tests should check that UpdatedCount is 0, that HasUpdates is false, and that rdb$record_version is unchanged. The first window run drops to 1 update, and the header comment must describe the new counting.